The threading comment on `Frame` lists what runs on the main thread and what any thread may call. It says nothing about `visible`. A reader could take `visible` to be callable from anywhere, like the flag-backed calls `repaint` and `getFullScreen`, but it asks the host window. The comment should say plainly that `visible` is main-thread only.

The class comment says the event handling, the drawing and every use of the host window run on the main thread, and that those functions assert it in debug builds. Then it names the calls open to any thread: repaint, show, quit, setFullScreen, getFullScreen and PostCarbonEvent. `visible` falls in neither group by name. It is easy to group it with the cheap queries, but it reads the host window's state, so it belongs to the main-thread set. The frame's tests in another file are moving from `host::EventLoop::runFor` to driving `frame->idle()` directly on the main thread, so being exact about which calls stay on that thread helps.

I would rather not start a third list for one call. I will add a short parenthesis after "every use of the host window", saying that visible asks the window and so is main-thread only, and reflow the rest without changing any other claim. This is a comment-only change with nothing to test. I still need to check that `visible` really asserts the main thread in debug builds.